The table that numbers a pattern's non-ASCII characters hashes each code point with a fixed multiplier and shift that are known in advance. A caller who supplies the pattern can therefore pick characters that all fall into a few slots. Every lookup then turns into a long linear probe, and the distance computation slows down badly for that input. Slot placement should not be predictable from outside, so that no choice of characters reliably produces clustering. Lookups should stay cheap, and behaviour should stay correct on platforms that have no entropy source.

Today SymbolMap::find_slot computes cp * 0x9E3779B1u, shifts it right by 7 and masks it to capacity_. It then walks linearly until it reaches an empty slot or a matching code point. The table stays at most half full and its capacity is a power of two no smaller than 16, so the average probe length is fine for ordinary text. The trouble is that the function is fixed and public knowledge. Anyone can search offline for code points that map to the same slot or to neighbouring slots and build a pattern whose lookups each walk a long run. The low-bits-after-shift-7 choice also makes things worse, because a multiply-and-mask keeps the weaker middle bits of the product.

I plan to switch to multiply-shift hashing. The multiplier is an odd 64-bit value drawn once per process, and the slot is the top log2(capacity_) bits of the product. With a secret odd multiplier this family is universal (Dietzfelbinger et al.), so collisions depend on a value the caller cannot see. Since capacity_ is a power of two, shift_ is 64 minus countr_zero(capacity_), and the result is always below capacity_. The mask is still needed for the probe wrap. I will compute the multiplier in a function-local static, which gives thread-safe one-time initialisation and keeps per-map construction cheap. Seeding per map would cost a random_device call for every pattern. std::random_device can throw where no entropy source exists, so I catch that case and fall back to the steady clock count scaled by the golden-ratio constant. That fallback is weaker, but it still varies per process. OR-ing in 1 keeps the multiplier odd.

Correctness does not depend on the multiplier. Lookups still compare full code points, so tests should check that distances stay the same for patterns with many non-ASCII characters, including sets large enough to grow capacity_ past 16. A useful check is that code points differing only in high bits still land in valid slots.